The step-row check treats every push button as part of the row. Any other button that sits in the row's band passes unnoticed, when it should be reported as "a control lies in the row's band". Only the three step buttons ("ručně", "do konce mikrokroku", "od začátku") should be exempt. Both helpers should also stop needing a runtime type check on controls.

Right now `stepRow` finds the step buttons with a `dynamic_cast` to `explain::PushButton` plus a caption match. `rowFault` skips any control that casts to `PushButton`, so the band check never sees push buttons at all. That blanket skip is too broad. It is probably why a misplaced button could slip through. The cast also ties these helpers to the concrete class. I'm giving `Control` a virtual caption query instead. It returns an empty view by default, and `PushButton` overrides it to return its caption. Both helpers can then ask any control for its caption and compare that to the three step captions. I prefer this over keeping the cast and adding a caption test beside it.

Non-button controls return an empty caption, so they can never match a step caption and still go through the band test. The captions hold UTF-8 Czech text. Comparing a `string_view` to the literal is a plain byte comparison, which is fine. One consequence: a step button renamed through `setCaption` would no longer count as part of the row. A test should put an extra push button inside the row's band and expect the band fault. It should also confirm that the three step buttons are still gathered in caption order and excluded from that check.